The AccountClass helpers, like several other sources in the project, put whole functions on one line and put `case` labels on the same line as their `return`. This does not match the layout used elsewhere, and it makes diffs and reviews noisier than they need to be. I want these files laid out consistently, and their behaviour must not change at all.

In the zepu::data::AccountClass namespace, `statementSign`, `isBalanceSheet` and `isHouseholdAccount` are each written on a single line. In `totalShare`, each `case` label other than `case 2` shares a line with its `return`. The ledger, statement and carry-forward sources have the same habits: one-line helpers like `integer`, `amount` and `key`, single-line loop bodies, and long aggregate initializers packed onto a few lines. The job is to bring all of this into one consistent layout. Function bodies and loop bodies each go on their own lines, a `case` label goes above its statement, and over-long expressions are wrapped. Running a formatter across the affected files is better than editing by hand, because it gives one rule that can be applied again later.

The main risk is changing meaning by accident. The bounds must stay exactly as written: `accountClass >= 1 && accountClass <= 3`, and `account > 9099 && account <= 9190`. The fall-through from `case 2` to `case 3` must be kept, so both still return {Total::BalanceSheet, -1}, and `default` must still return an empty TotalShare. Nothing new needs testing, since behaviour is unchanged. The existing tests for the sign and classification helpers should still pass. A test should also fix `totalShare` for classes 1 through 5 and for an out-of-range class, so that any reordering of the switch would be caught.